When a grid cell holds text that its field refuses (for example letters in a number column) and the user leaves the edit by Post, Next, closing the window or the Schließen button, the error box appears twice. The cell then closes and the typed text is lost. The refusal should be reported once. The record should stay in edit with the cell still open and showing the typed text, so the user can correct it, and nothing should be stored.

Right now TDBGrid::writeOpenCell hands the open editor's text to the model through CommitCell, and commitData runs inside it. When the field refuses the text, an EAdsError comes back out to whoever asked for the post, and that caller shows the error box. The box takes the focus from the cell's QLineEdit. Qt's delegate treats that FocusOut as the end of editing, so it commits the same text a second time. That commit is refused again, which gives the second box, and then the editor is closed. writeOpenCell's own closeEditor is skipped by the exception, but the delegate's focus-out path still closes the cell.

I don't want to swallow the error in writeOpenCell, because the caller decides how to report it and whether to stop the post, Next or close. Instead I catch EAdsError there, tell the TEnterCommitsDelegate which editor was refused, and rethrow. The delegate keeps a QPointer to the line edit, so a destroyed editor doesn't dangle, and it also keeps the refused text. Its eventFilter then returns false for a FocusOut on that same editor while the text is unchanged. That skips the delegate's commit-and-close and leaves the cell open. If the user has edited the text since, focus-out commits as usual. The delegate is looked up by dynamic_cast, so a grid with some other delegate just behaves as before.

The test should cover Post, Next, window close and Schließen, using message boxes that take focus. For each it should check: exactly one Error entry, the window still visible, the table in Edit on row 0, the open editor still showing "abc", and the stored data unchanged.